When another run's set commit removes a target file just as a write is checking it, the write currently fails with access denied, as though the file were protected. The write should instead go ahead and create the file as new, because that file was never read-only.

Today CFile::Open calls fstatat on the target. If it exists and is a regular file, the code refuses with accessDenied/EACCES when the mode has no write bits, or when faccessat for W_OK returns nonzero. Those two checks share one branch, so a faccessat that fails only because the name has disappeared since the fstatat is reported as a permission failure. That happens when another run's set commit removes a companion file it no longer writes. I'll split the checks. The mode check stays as a refusal. After a failing faccessat I look at errno: ENOENT clears `exists` so the open continues down the new-file path, and any other errno is still refused with EACCES. I'm not retrying the stat, because treating the missing name as a new file is simpler.

The later `exists` branch, which picks up the earlier file's mode, then falls to the new-file default of 0. For the test, I'll intercept faccessat and remove the target just before the real call. The write should succeed and be treated as a new file, not refused. The existing read-only test still has to fail and leave the file as it was.